The command-line tool is getting map exports (GPX/KML) and scripted reports. Map files need trip times written as ISO 8601 UTC with a trailing "Z". Scripts need to give dates as plain "YYYY-MM-DD". The date-time helpers can do neither yet, so both formats must be written and read reliably.

The header offers formatStoredDateTime and parseStoredDateTime for the stored form, plus locale-driven formats for screens, reports and CSV. None of these gives the ISO form that GPX and KML expect, or reads a bare ISO day, and the export and report commands need both. I add a formatter that decodes the value, writes the fields with fixed widths through putNumber, appends ".mmm" only when the milliseconds are non-zero, and ends with "Z". I add a strict day parser built on the existing Scanner: exactly four, then two, then two digits, separated by dashes, with nothing after. Calendar validity is left to encodeDateTime.

The tests need to pin down several cases. Midnight keeps "T00:00:00". A value a hair before the next second rounds up into the next day. Year 812 is zero-padded to "0812". The parser must reject 29 February in a non-leap year, month 13, single-digit months, two-digit years, slashes, trailing spaces and the empty string, and must accept 29 February 2012.